The accuracy benchmark only measures the Japanese detection by itself. It never measures the whole encoding decision that the program now makes between UTF-8, Shift_JIS and EUC-JP, where declarations and the site's usual encoding count as evidence. That decision exists because short Japanese text that also passes the UTF-8 test used to come out garbled. I want the benchmark to show, on realistic ambiguous inputs, how often the old rule of trusting the UTF-8 test first was wrong and how often the joint decision is wrong. The goals are no errors when there is a declaration or a site, and at most 1 in 1,000 on undeclared 32-byte snippets.

The program runs the full-width and half-width corpus through `detectInputEncoding` and reports how often it errs by snippet length. That covers only the bytes that fail the UTF-8 test. The new `decideSourceEncoding` changes the earlier step: when bytes pass `isUtf8Text`, they are now read as Shift_JIS, EUC-JP and UTF-8 alike, and the cheapest reading wins. A declaration outranks detection, and the site's dominant encoding adds a bonus (`kSiteBonus`). None of this is measured yet, so the claim that it fixes garbled short text has no numbers behind it.

For a baseline I'll model the old behaviour as a small function inside the benchmark. It returns UTF-8 if `isUtf8Text` passes, and otherwise maps `detectInputEncoding` onto `SourceEncoding`. I'll report both the old and the new answer per row rather than only the new one, so the gain shows in a single table. I won't try to reach into the converter's old code path, because that would couple the benchmark to code that is going away. The old rule used no evidence, so its error count does not depend on the row's evidence; only the new call gets an `EncodingEvidence`.

I want three kinds of evidence. None. A declaration naming the truth, filled in as the label string "Shift_JIS", "EUC-JP" or "UTF-8". A site, built as five `EncodingDecision`s of the truth with basis Declaration. Declaration is a basis that `SiteTally::add` does count; it skips WrittenByThisRun and Site. That makes it a real tally rather than a stub.

The rows:

- **Ambiguous snippets.** Shift_JIS and EUC-JP snippets of 8, 16 and 32 bytes that also pass `isUtf8Text`, with each kind of evidence. These are the hard cases. Drawing plain snippets would almost never hit them, so I filter for them explicitly.
- **Unfiltered baseline.** All 32-byte snippets of Shift_JIS, EUC-JP and UTF-8, undeclared. This checks that the joint decision doesn't now misread real UTF-8 text as Japanese.
- **One-word scripts.** `var label = "WORD";` with a run of kanji taken from the corpus, undeclared and in a site, in each of the three encodings. This is the case the site bonus was sized for.

For the one-word scripts, the kanji runs come from scanning the UTF-8 with `bench::nextCodePoint` for U+4E00–U+9FFF. I keep only runs of at most 12 bytes, i.e. a few characters, shuffle them with a fixed seed, and cap them at the sample count.

Edge cases:

- **Snippet bounds.** Snippets reuse the existing character-offset arrays: `upper_bound` on `at[i] + length`, minus one, gives whole characters.
- **Skipped draws.** A draw is skipped when the span is empty or contains no non-ASCII character, using `nonAsciiBefore`. Pure ASCII can't be wrong in an interesting way.
- **Uneven row counts.** The filtered rows have fewer texts than samples drawn, so percentages must divide by the texts actually counted. The formatter must also guard against dividing by zero.
- **Reproducibility.** The decision section gets its own seeded generator so the existing tables don't shift.

Apart from the two includes, `engine/encoding_decision.h` and `text/utf8.h`, nothing else in this file has to change. The section is printed after the existing goal lines, followed by a few example byte strings per row that came out wrong after the change. A test of the decision itself should pin down at least three things. An ambiguous short EUC-JP word with a declaration or a site is never read as UTF-8. A plain UTF-8 Japanese snippet with no evidence stays UTF-8. A tie between readings goes to the Japanese reading.